Applications that use SiteClient cannot test their own code without going through the fake HTTP transport and crafting JSON replies. They should be able to hand a SiteClient a connection they control, mock a single operation such as timezone, and return a ready result or a transport error straight from the mock. A client built with no arguments must keep working as it does now, reading the API key and base URL at the time of each call. Passing an empty connection should fail loudly at construction, not later.

Today SiteClient is default-constructed and each operation, timezone for example, reads its settings from ContextDataCache::shared() and sends through the transport. This file's tests drive it with FakeTransport: they run posted work, reply with a status and a JSON body, and check the URL built from the base URL and key. That suits testing the facade itself. It is heavy for an application that only wants to check how its own code reacts to a timezone result or to a connection failure.

The missing piece is a seam between the client and the machinery behind it. I want SiteClient to hold a shared pointer to a connection object. Each operation's call form on that object takes the request, the CallOptions and a handler, and returns a Call<T>. Being virtual, it can be mocked with gmock. I considered making SiteClient's own methods virtual instead. That would make applications subclass the facade and would tie mocks to its overloads. I also considered exposing FakeTransport to applications, but that still forces them to know the wire format. A narrow connection interface avoids both problems.

A mock has to return something an application can call get() on, so I also need a way to build a ready Call, either from a response pointer or from an error. The error form also takes the handler, probably so the handler is still invoked the way a real call would invoke it. Errors come from makeTransportError with TransportErrorCode::connectionFailed, and the application sees that code through result.error().code.

There are two edge cases. First, a default client must resolve configuration per call and not capture it at construction. The process-wide connection therefore has to read ContextDataCache on every request. I'll pin this down by setting one ApiContext, making a call, then setting another and making a second call on the same client. The recorded URLs should then be the one.example URL with KEY-ONE and the two.example URL with KEY-TWO. Second, constructing SiteClient from an empty shared pointer should throw std::invalid_argument instead of crashing on first use.

Beyond SiteClient, I need the connection interface and its process-wide default, a mock class and the ready-call helper in the testing headers, and gmock linked into the test target. That linking still needs a look in the build files. The mock test should set up two expectations on timezone: one that checks the request's timestamp and returns "Europe/Paris", and one that returns a connection failure. It should then drive them through a small application-style function that turns the result into a string, so the test reads the way a user's own test would.